When the time page fetches the site's time and the system clock cannot be set, for example because the user lacks the rights, the difference to the site's time is thrown away. The programs then keep counting in local time, and timed actions run off by that difference. Whether or not setting the clock works, the measured difference and the moment it was measured should be kept in kor's settings. Both programs should then count in site time.

Today SetEbayTime asks the site for its time and hands it to the installed clock setter. On failure it only reports the rights message, which the existing end-to-end test checks. Nothing records the offset, so HostServices::Clock() still returns plain local time. I plan to store the offset in milliseconds and the local moment of measurement under Main/SiteTimeOffset and Main/SiteTimeMeasured. A site-aware clock then adds the offset to local time. That works whether the setter succeeds or not, and it works for both programs through the shared settings file. The other route would be to retry the setter, for example through the desktop time service, which kor now wires in. But that still leaves the failure case, and the dry-clock mode used by the demo and tests, with no correct time. Storing the offset covers every case. Because a wrapping clock replaces the installed one, HostServices needs single-service installers that also accept null, so the previous clock can be put back afterwards.

The test should run with the setter forced to fail and the rights message still shown. It should use a scoped site time bound to kor.ini, and cover both a positive and a negative shift so the sign is handled. It should reload the settings from disk each time. It should pin down that the stored offset is within a second of the shift, that the measured moment equals the fixed local epoch, and that Clock().Now() differs from local time by about the shift. A second measurement must overwrite the first, not add to it.